On the Qt desktop, the "そのファイルは既にあります" question (append to the existing file or overwrite it) is never actually shown. The desktop falls back to a default that silently answers OK and keeps the starting choice, so Download, and now copy-to-file, can append or overwrite without asking the operator. The Qt desktop should show the real dialog, whether the request comes from the GUI thread or a worker. It should remember the operator's last radio choice even on cancel. Scripted runs of the main window should be able to answer this dialog the same way they answer the menu commands' dialogs.

Today the Desktop base class gives ask_existing_file a default body that returns {true, overwrite}. QtDesktop doesn't override it, so it never asks. dismiss_background_messages also has an empty default. I'm making both pure virtual so no desktop can quietly skip them, which means every Desktop subclass needs its own bodies. The two test desktops get trivial ones: OK with the choice unchanged, and an empty dismiss. Their boxes never wait, so that is correct for them. Any other Desktop subclass in the project still needs a look for the same reason.

For QtDesktop, I mirror how boxes and choosers already work. On the GUI thread, ask_existing_file calls show_existing_file directly. From a worker, it goes through wait_for_gui, with ExistingFileAnswer{false, overwrite} as the dismissal result. When close_port turns on dismissal while a receiver waits, the worker therefore gets Cancel and the incoming choice unchanged. show_existing_file builds the answer and delegates to run_existing_file_dialog with owner_, the overwrite flag by reference, and a runner. Passing the flag by reference keeps the last radio choice even after a cancel, as the header comment requires.

The runner is the new part. The main window's scripted runs replace exec() for the dialogs it opens. Dialogs the desktop opens itself wouldn't go through that runner, so a script would block on them. I add a DialogRunner, a std::function<int(QDialog&)>, and set_dialog_runner. It defaults to exec(), presumably handled inside run_existing_file_dialog when the function is empty. The runner must be set on the GUI thread before any worker can ask, because it is read without a lock. A forward declaration of QDialog keeps the header light.

Tests should pin down four things: a cancel keeps the changed radio choice with ok false; a dismissal from a worker returns {false, overwrite}; the GUI-thread path returns whatever the runner produced; and a scripted runner is really used instead of exec().